The shell's file layer still depends on the old platform file manager and platform URL type for finding home directories, checking existence and building file locations. Joining a name onto a file location needs a using-declaration to compile, and a component starting with "/" can escape the base directory. A missing file's error also cannot be matched against the standard "no such file" error code. I want the shell's file code to rest on the standard library, report missing files in the standard way, and keep joined names inside their base. The tests should pin all of this down.

Today the shell's file functions lean on platform::FileManager for everything around opening. The home directory for "~" and for "~user" comes from it, and so does the check of whether anything is at a path after an open fails. Locations are platform::URL, built through a helper that expands the tilde. FileError derives from platform::Error and carries ENOENT only as a bare number. The tests mirror this. They read the current directory through fileSystem(), and they build URLs with platform::URL::fileURL. They also need an explicit "using shell::operator+" before they can join a name onto a directory URL.

I want the shell to stop routing through the file manager where std::filesystem already does the job. The manager's header can then say plainly that new code uses std::filesystem. It can also drop homeDirectory, homeDirectoryForUser and fileExistsAtPath, with home lookups moving to the process-info layer. FileError becomes a std::system_error built from std::errc::no_such_file_or_directory. That way callers can compare its code() with the standard condition, and it keeps its path and its "Error: '…' does not exist." text. File locations get their own shell type wrapping a std::filesystem::path. Because operator+ lives in the same namespace, argument-dependent lookup finds it and the using-declaration goes away.

The join is where I have to be careful. std::filesystem's operator/ replaces the left side when the right side is absolute, so "/rooted" would throw away the base directory. I strip the leading slashes from the component first. Then "/rooted" lands at base/rooted and "//a/b" at base/a/b, and "~" is just a name. Tilde expansion stays on the string-path overloads only. A location is used as given, so opening one for "~/nothing-here" must fail as not found with that literal path.

The open path changes as well. Once std::filesystem calls are involved, a failure can arrive as std::system_error, not only as platform::SystemError. So the wrapper that turns a missing path into FileError catches std::exception. It checks existence with symlink_status, so a dangling link still counts as something being there, and it rethrows anything else unchanged. In the tests this means the loop over unopenable paths can't catch only platform::SystemError anymore. I'm folding it into a small errnoOf helper that returns the errno from either exception kind. Because FileError is now itself a system_error, the helper must catch FileError first and flag it as a failure. Otherwise a wrongly raised not-found would quietly pass as ENOENT. The dangling-link case expects ENOENT from the platform error, not a FileError, and the helper keeps that distinction.

Other places need updating too. expandingTildeInPath is renamed, so its test calls the new name. Saving and restoring the working directory in the relative-path test uses std::filesystem::current_path, converted to a string for setCurrentdirectory. The FileManager test used fileExistsAtPath for the dangling link and the removed item. It now checks with read_symlink and std::filesystem::exists. Any other callers of the removed manager methods or of platform::URL::fileURL in the shell probably need the same treatment, and I still need to look for them.

The tests should pin down several things. The missing-file error's code() equals no_such_file_or_directory. The errno values for unopenable paths stay as before. A Latin-1 file opened by location still raises ConversionError on read. A table of joins covers plain, rooted, double-slashed and tilde components, each comparing equal to the location built directly from the expected path. Last, opening a location with a literal "~" reports not found under exactly that string.